Converting a text log to CSV currently overwrites an existing CSV beside it even when that CSV is read-only, such as a capture kept for playback. The command should leave such a file untouched and report an error naming it.

ConvertLogFileCommand reads the chosen text log, converts it, and writes the csv beside it, then renames it over the target. A rename does not care about the target's permission bits, so a read-only csv gets replaced without complaint. That is surprising when someone has deliberately protected a capture. Before converting, I want to check whether the output path names a read-only file. If it does, I call ui::ErrorBox with the output path and return, so nothing is written. Putting the check before ConvertLogText means no temporary file is created at all. Checking permissions is better than opening the target for writing, which could truncate it. A missing csv must still convert normally, so the check only fires for an existing file. The read-only helper probably needs writing or reusing.

In the failures test, a new case writes the fixture as run.txt and a csv containing "kept", then chmods the csv to 0444, asserting that chmod succeeds; this needs sys/stat.h. The test runs the command and expects exactly one box, "Error: " plus the csv path, and that the csv still reads "kept".